When a window is opened from another window in the workspace, say a form opened from a browse list, and the user closes it, the caller's frame becomes usable again. It does not reliably come back to the front as the active window. If another window sits higher in the stack, that window ends up active instead. This happens most clearly when the user cancels a changed form and confirms that the changes will be lost. The caller should always return to the front and be active once the called window goes away, however it was closed: saved, cancelled, or cancelled after confirming.

In Workspace::call the caller's frame is disabled while the called window is open. A handler on the called frame's destroyed signal, context object the caller, holds a QPointer guard to the caller's frame. When it fires, it re-enables the frame if it still exists, then passes context.globalResponse to the done callback. Nothing else is done to the caller's frame. Which subwindow becomes active afterwards is left to QMdiArea. When the called subwindow disappears, the area picks from its own stack order, and that can be some other open window. It seems to go wrong most when a confirmation question ("Changes will be lost!") was shown in the middle, since focus and activation have moved around by then.

The fix belongs in that same destroyed handler, inside the branch where guard is still alive. That is the single place every way of closing passes through, so save, plain cancel and cancel-after-question are all covered at once. Patching each form's cancel path would miss cases. In the branch, I cast guard.data() to QMdiSubWindow and check that it still has an mdiArea(). If it does, I raise it and make it the area's active subwindow. The callerFrame might not be a subwindow, or it might have been detached from its area by the time this runs, and the cast and null check skip those cases quietly. Order matters: re-enable first, then activate, so the area never activates a disabled frame.

Edge cases. If the caller's frame is already gone, the guard stops everything except done, as it does now. Because the handler uses the caller as its context, it does not run at all if the caller object is destroyed first. The done callback still fires after the reactivation, so whatever it does to focus or activation takes precedence, which is probably what callers expect. While I'm in the file I'll also tidy the formatting: the access-specifier indentation and the wrapping of long lines in PlacementKeeper and bringIntoView, with no change to what they do.

A test should open a browse, then open a second browse so it sits above the first in the stack. It should make the first one active again and insert a new record to open the form. After typing into the form, it cancels and answers yes to the lose-changes question. Once the form is gone, the MDI area's active subwindow must be the first browse's frame, and that frame must be enabled.